Long FIR stages take too much CPU. Every sample pays for a time-domain convolution over the whole first partition, and the partition length depends only on the filter length, never on the host's block size. With the large, steady blocks that hosts usually send, most of that work could be done far more cheaply in the frequency domain. The output must stay sample-exact and add no latency. Odd or short blocks must still work. Filters short enough to run directly should do so without any FFT overhead, since the FFT gains them nothing.

Today `setFilter` picks the partition with `partitionFor`: 64 for filters of 64 taps or fewer, otherwise a power of two near sqrt(32 × taps), clamped. Samples `0 … P-1` form the head. `headSegment` convolves the head in time for every sample, so each sample costs about P multiply-adds. The remaining `tails` partitions go through the FFT. At each grid boundary, `gridStep` pushes an input spectrum and `tailFor` sums the products and inverts them straight into a time-domain `tail` buffer. The two costs are balanced against each other, but the head in time is the expensive part. When a whole partition of input sits inside one host block, that work is wasted. The head's own partition could go through the same FFT and be added to the tail spectrum before a single inverse transform.

So `setFilter` takes the host block size. Filters up to `longestDirect` run directly, with `partitions = 1` and no spectra. Longer filters double P from `shortestPartition` while P stays below `longestPartition`, twice P still fits in the block, and P is still shorter than the filter. Partition 0 now gets a spectrum like the others. The arrays become `spectraRe`/`spectraIm` indexed from k = 0. The capacity bound in `allocate` grows by two bins. The per-channel ring keeps only `partitions - 1` rows.

In `process`, a segment that covers a whole partition computes the input spectrum. It then copies the pending tail spectrum, multiply-adds partition 0 and inverts once into `conv`. Its input is all present, so there is no latency. A partial segment keeps the old path: the head runs directly, and the tail is added in time. For that reason the channel stores the tail as a spectrum (`tailRe`/`tailIm`). It inverts into `tailTime` lazily, flagged by `tailTimeValid`, so several partial runs inside one partition pay for one inverse between them. I split the old `tailFor` into `nextTail`, which builds the spectrum, and `inverse`. `pushSpectrum` replaces `gridStep`.

Edge cases. When `partitions == 1` but the filter is not direct, there is no ring and no tail. The input spectrum goes to scratch, and `pushSpectrum` returns early. `rebuild` with depth 0 skips its loop. Direct mode ignores the grid entirely, and `partitionLength` reports 1 for it so the caller treats it as gridless. I also stop `spectrumOf` from taking an int write position that the caller had to wrap. It takes a long long and lets `linearise` handle the modulo. That removes the modulo arithmetic in `rebuild` and the `(int)` cast in `process`.

The gain only appears if host blocks line up with the grid. One odd-sized block would otherwise leave every later block straddling partition boundaries. The processor therefore keeps a `firGridOrigin`. When a run is at least one partition long and starts off the grid, it moves the origin to the run start and marks the spectra stale. The following rebuild then uses grid-relative time. `process` receives `firTime - firGridOrigin`, and `rebuild` receives one less. The benchmark passes its run length as the host block.

A test should compare the output against brute-force symmetric convolution for filters on both sides of `longestDirect`. It should include one where P reaches the filter length, and block sequences that mix whole partitions, blocks smaller than `shortestPartition`, and odd blocks that force a grid move followed by a rebuild. Several partial runs inside one partition should confirm that the cached tail is reused and then invalidated after `nextTail`. The results should match to float tolerance, with no added delay.